The rule for stepping over one stored value (a text runs to its terminating zero; every other kind takes a fixed number of bytes, within an end bound) exists twice. The layout-record reader has one copy. The code that walks a block's values has another copy that also reports why it failed. The storage offset of 28 and the check-byte count are also redefined in several files. If these copies drift apart, a record could be accepted against boundaries that the block walk then reads differently. I want one definition of each, shared by every reader, with the same behaviour as today.

Today the layout-record file keeps its own anonymous-namespace Step, which returns false without a reason, and its own storage_offset. It also computes the check-byte count inline as (count + 7) / 8. The block-reading file has a Step of identical logic that also sets a damage message, either damage_text_runs_past or damage_number_runs_past. It keeps its own storage_offset and CheckByteCount. A third file repeats that same constant and helper. ReadLayoutRecord validates a record by stepping its values up to kinds_start. ReadRecorded later re-steps those same values and trusts that check ("the record was checked against them"). So the two copies must agree exactly, and only duplication keeps them agreeing now.

I'll make the damage-reporting version the single one. It sits in the layout-record file outside the anonymous namespace and is declared in its header, which means that file needs the messages header. ReadLayoutRecord passes a throwaway damage pointer. The other option is a damage-free variant for the record reader, but that would keep two entry points. The reason is cheap to fill and simply ignored. The walkers in the block file switch to the shared function. The storage_offset and CheckByteCount definitions leave all three files. Since the remaining code still uses them, they have to come from one shared header, and I still need to check which header the includes pull them from. I'll also make sure CheckByteCount(count) matches the old (count + 7) / 8.

The edge cases stay as they are. A text value with at equal to end never calls memchr and fails as text running past. The number check tests at > end before subtracting, so it cannot underflow. Tests should pin that a record with an unterminated text or a short trailing number is still reported broken. They should also pin that the block walk still yields the same damage messages. The test helpers now give every Spec field explicitly and cast the random engine's result to uint32_t, probably so they build cleanly under stricter warnings.